Saving the entry numbering method is not safe against other workstations. An older company database can hold several rows in the sermethod table, and a save should leave exactly one row holding the new method, while reads keep honouring the first row as they do now. A save made while another workstation is registering an entry must also wait for that registration to finish. Otherwise the registration can number its entry under one method while the setting changes to the other underneath it.

EntryNumbering::method reads the numbering method from sermethod, and saveMethod writes it. The existing test only checks that a save on a fresh company leaves a single row. Companies from older setups may already hold several rows, and method reports the first one, so a save probably has to clear every row and write one. Updating the first row in place would leave stale rows behind. Those stale rows could become "first" later depending on order.

The concurrency concern is registration. A registration holds the entries lock (EntryLock::take inside its transaction) while it reads the method and numbers the entry. If saveMethod takes the same lock before writing, it serialises with any in-flight registration, and the registration keeps seeing the method it started with. I prefer that to relying on row locks on sermethod, because registration may only read the table and never lock it. Reusing the existing lock also keeps one ordering rule for anything that touches entry numbering. The account-removal and asset tests being written alongside follow the same waiting pattern, using a second connection and Waits_For_Lock.

The test first inserts the rows 1 and 0 and checks that method reports whole-ledger, that is the first row. It then saves per-month and expects only "0" to remain. Next, a second connection opens a Transaction and takes the entries lock, and a thread calls saveMethod with whole-ledger. The test checks that the saving session is actually waiting on a lock, and that the registering side still reads per-month. It then commits, joins the thread, and expects only "1". A cluster test probably needs a look as well, since two nodes saving the method at once must still leave one row.